Calling decrypt with a null destination buffer while passing a nonzero capacity should be refused up front with the "destination buffer too small" error. Today it is not. A null destination should be rejected the same way regardless of the capacity the caller passes or the kind of message.

In Tunnel::Decrypt the null check comes after the length and reserved-byte checks. The code then builds Output with a capacity of zero when dst is null. That only helps later code if every path that writes output checks capacity, and whether each one does still needs a look. It also means the outcome for a null dst depends on which message type arrives. A keepalive, for example, might produce no output and succeed silently. I'd rather reject a null dst outright with BRENX_WG_ERR_DESTINATION_BUFFER_TOO_SMALL, right after the reserved-bytes check and before MonotonicNow. Then Output can take capacity as given. Zeroing the capacity was the route the code already suggested, but it spreads the null handling across every message path. The early return does not.

Tests should cover two cases. An initiation decrypted with nullptr and a real capacity gets the too-small error. A 32-byte keepalive decrypted with nullptr and zero capacity gets the same error. After that, the normal decrypt of the keepalive should still work, which shows the refused call left the tunnel state untouched.